A JPEG whose frame header claims a large size but whose scan data is tiny is still accepted. For example, a 16x16 image with its frame edited to say 4096x4096 comes back as an image. The decoder reads zeros once the data runs out, so the result is a made-up picture of whatever size the header states. That is wrong, and it can be very large.

Such files should be treated like other invalid JPEGs and give nil. Real files, baseline and progressive, must keep loading. The frame's component count and sampling factors should also be held to the ranges JPEG allows.

Today `JpegFrame` checks that the segment is long enough for its component list. It walks the components to note which quantisation tables they name, rejecting an id above 3. It keeps nothing about the image's size or sampling. `JpegComplete` then walks each scan's entropy-coded data, stopping at a real marker, and rejects a scan only when that data is empty. So one byte of data is enough to "complete" a frame of any size. Because the decoder fills what is missing with zeros, a header edited to claim 4096x4096 over data meant for 16x16 decodes to a fabricated image.

The fix I want is a lower bound on how much data a scan must hold, given the frame it belongs to. Scans that are too short get rejected. Running the decoder until it starves, or doing a full Huffman decode here, would be far heavier than a count. A count errs only toward accepting, so it cannot turn away a valid file.

For the count, `JpegTables` needs to carry the frame: its width and height, and for each component its id and h/v sampling factors, plus the largest h and v. Each component's own size is the image size scaled by h/hMax and v/vMax, rounded up, then rounded up to 8x8 blocks. I use 64-bit arithmetic so the products cannot overflow. The scan lists component ids, and I match each one to the frame's components. An id the frame doesn't have simply adds no blocks. I deliberately ignore MCU padding in interleaved scans, since leaving it out only lowers the bound.

The bits per block depend on the kind of scan:
- A baseline block needs a DC code and an end-of-block code, each at least one bit, so two bits.
- In a progressive scan, the first DC pass (spectral start 0, successive-approximation high 0) needs at least one DC code per block.
- Any other progressive pass can cover any number of blocks with an end-of-band run in a few bits, so it gets zero.

The data I measure is the byte span up to the next marker. That span includes stuffed zeros and restart markers, which again only makes the check more lenient. A height of 0 yields zero blocks and a bound of zero, so such a frame is still accepted on this count.

While in `JpegFrame` I will tighten validation. The component count must be between 1 and 4, which also keeps the fixed array of four in bounds. The h and v factors must each be between 1 and 4, so the division by hMax/vMax is safe. Quant ids above 3 stay rejected. The scan reader takes the component count and the spectral and approximation bytes straight from the segment. It runs only after `JpegScanTablesDefined` accepts the scan, but I still need to check that this function bounds the scan header's length to cover those bytes.

The test should take the known-good JPEG and set the high bytes of its frame's height and width to 0x10, making it 4112x4112 over 16x16 data, and expect nil. The existing valid-JPEG cases should keep decoding, and ideally a progressive sample too, so the per-pass bounds are shown not to reject real files.